Restructuring a transcript whose turns begin with a speaker marker such as "[SP_1 - Ann]" goes wrong. A turn that begins with a known marker gets an empty piece split off in front of it. A glued turn drops its recognised words. After restructure, make-a-turn-per-speaker or glue, and then stepping through or saving, words can be lost or repeated, or can lose their times and speakers. The sentence command (Ctrl+S) near a marker can also break the marker apart. Every word should survive once, in order, with its own time and the speaker its marker names. This matters most for diarised imports, where every turn begins with a marker.

The editor test for single restructuring steps decides whether the document counts as modified by comparing turn counts. It asserts isModified equals na.size() != voor.size(). That works for deleting empty turns and for gluing, but not for make-a-turn-per-speaker on a text that begins with a known tag. There the turn simply takes the tag's speaker, so the count stays the same even though the document has changed. I am replacing the inferred expectation with an explicit column, gewijzigd, and giving each existing row its value. I am also adding a row where "[SP_2 - Ann] a" becomes "a" and the row keeps two turns. For that tag to be recognised, the test registers "[SP_2 - Ann]" in lijstSprekers before the command runs. The number-of-turns label still reports the count from before, and I leave that check alone.

The underlying fault probably sits in the turn-splitting and gluing code. In that code, a text that starts with a tag produced an empty leading piece for the turn's own speaker, and merging runs of the same speaker threw away the merged turn's recognition. The model-level fixes get their own unit tests. At the editor level I want the whole path pinned down: command, then showing each turn, then save. That path is where duplicated or dropped words would appear, because showing a turn stores its memo back.

The new test restructuringShowsEveryWordOnce writes a two-turn conversation with Ann and Bob markers and runs restructure or make-a-turn-per-speaker. It runs each command both ways: once clicking btNext through every turn before saving, and once saving straight away. It then reloads the file and requires exactly the six words with their original times, 0-90 through 10100-10190, and the speaker from each word's marker. It also requires the utterance text to read the same six words, woordenKloppen to hold for every turn, and no messages. Stepping and not stepping are separate rows because the stepping path writes memos back and could double the words.

A second test takes a real diarised JSON import, names the speakers through the speaker dialog, and saves them all, so every turn begins with a marker. It then restructures, steps through and saves. The seventeen word/time/speaker entries must match those from before the restructure, and the text words must match them in order. A second save must leave the bytes unchanged, which rules out any drift from re-deriving words on each store. Both the messages list and the unexpected-dialog list must stay empty.

The sentence command at a marker gets its own data-driven test. The caret sits before, inside, or right after the first marker (0, 5, 13), or after "[SP_2", after "[SP_2 - B", right after the second marker, or before the word after it. Further rows cover a marker on the same line as the words, a word that already ends in "?", and a long word after the marker. In each case the marker must stay whole. If the caret is at the first marker, only the first word is capitalised. Otherwise the word before the second marker gets a full stop, unless it already ends a sentence, and the word after it is capitalised. The log must contain the sentence-split line, and after saving no word may be punctuation alone and both markers must remain in the utterance.

The new tests need helpers shared with other suites: schrijfAnnEnBob, woordenMetSprekers, tekstWoorden and importeerMetNamen on Editor. This file also needs includes for QFile, QLineEdit, QPushButton and QToolButton.